Reading a long copy back while it is still being written is slow. Before each piece is read, the copy's data gets flushed all the way through the device's own cache. That roughly doubles the flushing cost, and the batch's flush before the name already covers it. Verification should overlap writing without this per-piece penalty.

Right now Follower::follow calls fdatasync on the copy before it reads each kPiece-sized piece. Then it drops that range from the page cache with POSIX_FADV_DONTNEED, so ReadInto gets the data from the device and not from memory. fdatasync is more than the reading needs. It also flushes the device's write cache, and the batch's flush does the same thing again before the name is given. So every piece is paid for twice. What I need is only that the range from read_.done up to `to` has been written from the page cache to the device.

Failure handling stays the same: on error the loop returns, the batch's flush reports the problem, and the rest is read afterwards from where this stopped. The comment in the header describing Follower also mentions fdatasync, so it needs rewording. A test should check that pieces are still read back and checksummed correctly while the writing goes on.